Collecting the candidate link words of a page costs more than it should. Each word is tested against, and then added to, an index of every substring seen so far on the page. That keeps the work linear, but the constant is high even though the usual answer, "no earlier word contains this one", ought to be cheap to give. Collection should get faster on ordinary pages, return exactly the same words as now, and stay linear on pages built to be hard. Tests also need a way to run collection purely through the present structure so that both paths can be checked against each other.

Today TWordIndex is a suffix automaton over the page's words. The collector folds each word into its own FFolded buffer, asks Contains, and if the answer is no it adds the word. Both steps walk the automaton one byte at a time. Adding a word creates states, sometimes clones them, and fills transition tables or edge lists. That gives a firm linear bound, but most words on a page are new, so almost all of this work goes into answering "no" and then building states that are rarely used again.

I want a cheap filter in front of the automaton. For words of at least FilterGram bytes, set at 5, I keep the added words end to end in FWords, each followed by a space. Words never contain a space, so a match cannot run across two words. Every 5-byte piece of FWords goes into a hash chain, newest place first, in the way a dictionary compressor does it: FHeads holds the newest place for each hash and FPrevious links each place to the one before. If any piece of the tested word has an empty chain, the word cannot occur, and that is the common case. Otherwise the word can only start at the places in the chain of its first piece, and I compare each one directly. Keeping the automaton for words shorter than five bytes avoids spending a piece table on them.

I choose hash chains over, say, a plain hash set of whole words because containment has to find substrings, not only equal words. The risk is a page full of colliding or repeated pieces, which would make the compare step quadratic. So the compare step has a budget: searchBudget places per byte added, with a floor of MinSearchBudget places per page. Once that budget is used up I switch to the automaton, which means feeding it every word already in FWords, and from then on it answers every query. A budget of 0 starts on the automaton. The present automaton moves to its own class, TSuffixAutomaton, and becomes a member of the new TWordIndex.

Other things have to change with it. Folding moves into the index, because Prepare needs the folded bytes to compute the pieces, so the collector drops its FFolded. Contains stops being const because it writes into scratch buffers. Reset takes the shortest length that will ever be tested or added, so that a page with a small minLength can go straight to the automaton. AddIfNew puts the test and the insert together so a word is prepared only once. TLinkWordCollector gets a constructor that passes a budget through to the index. I still need to check the callers that build a collector or call Clear.

Tests should show that a collector with budget 0 and one with the default budget return the same words on varied pages. The pages should include words shorter than, equal to and longer than five bytes, Latin and Cyrillic text in mixed case, and words that would only match if a match could cross a word boundary. A page built from highly repetitive long words should use up the budget partway through and still give the right answer after the switch. The empty word must never be reported as contained.